Long commands that rewrite much of a plain-text note, such as a conversion or a replace-all over a megabyte, are far slower than they should be. While the command runs, the layout lays out every paragraph the command touches, on every change. That layout work costs about ten times what the command itself costs. Commands should rewrite the text without this overhead. The changed paragraphs should then be laid out when they are shown or asked about, and afterwards in the background. Line counts and wrapping must end up correct, including for paragraphs that now wrap onto several lines.

Today `documentChanged` reacts to every change at once. A change of the whole text starts a pass, and any other change lays out the touched paragraphs right away. On top of that, a running pass spends 4 ms slices in `ContinuePass`, and the header comment says that is short enough to leave a frame for keys. Inside a command that makes thousands of edits, both costs repeat on every round. The command already works through an `EditBatch`, which gives it a natural scope. The batch's constructor and destructor can switch the layout into a holding mode and back out of it.

While holding, `documentChanged` does not lay anything out. It clears the old lines of each changed block, from the block of `from` through the block of the last changed character, so that stale lines never survive. The paragraphs keep their old line counts as estimates. It records the earliest changed position as a plain int, not as a cursor, because moving a cursor lays out its paragraph. It then still emits an update and calls `NotifySize()`, so views repaint.

Holding also stops the pass timer. When holding ends, the recorded position is clamped to the document's current size, because later edits may have shortened the text. The pass then resumes from that paragraph, unless it is already running from an earlier point. If nothing was held, a pass that was running simply restarts its timer.

The test should edit one paragraph inside a batch and check three things. During the batch, the layout has zero lines for that paragraph. After the pass settles, the paragraph wraps onto more than two lines and its line count matches its layout's. The document's line count reflects the new wrapping.